The frame-copy model that this test checks against sits beside the library sources. Its surfaces always get a padded, even pitch. Each test reimplements the byte-by-byte comparison against the model. The helper should live with the test support code. Other tests need to reuse the comparison, try odd memory pitches, and see the frame size in failure messages.

Right now Check in this test builds a Surface and asks blit_test::ExpectedSurface for the wanted bytes. It then runs blit_test::RunCopy and walks the memory itself. It reports the first mismatched byte with its offset past kGuard, the pitch and the case description. The message leaves out the frame's size and whether it has alpha. Any other test that wants the same check has to copy this loop. The model header also still lives under vorn/present, so library sources and test support sit side by side.

I am moving the model to testing/ and putting the comparison in the model as FirstDifference. Check then becomes a single call to it. The model's message also gains the frame dimensions and alpha. Surface takes an optional memory pitch, where 0 keeps the old padded even pitch. With an odd pitch the YV12 chroma rows come out a column short, so ExpectedSurface must skip columns at or past half. Every include of the old path needs updating. A test should run an odd-pitch YV12 case and confirm that the guard bytes and row tails stay untouched.